When a background file of latitudes and longitudes is loaded, its positions are projected into the survey's UTM zone at that moment. If a continued data file then moves the survey into a neighbouring zone, those background points keep their old zone's grid coordinates and are drawn in the wrong place, often far off the map. Geodetic background files should follow the survey into its new zone, so their points appear where they lie on the ground, in metres, feet or US survey feet and in either hemisphere. Files given in grid coordinates must stay exactly as they are.

Today `BackgroundFiles::enter` imports a file into a temporary file of fixed-length records and adds the entry to `list_`. `drawAll` reads those records and draws them as they are. Nothing records which zone the positions were projected in, so nothing can tell whether they still agree with `context_.gpsFix.zone`. Once `utmZone` changes, every geodetic background file lies in a grid that no longer matches the survey's. Grid-coordinate files don't have this problem, because their eastings and northings belong to no projection we made.

The entry needs to remember its zone. On import I store `counts->geodeticZone` in a new `geodeticZone` field on `BackgroundFileEntry`. It stays `UTM_ZONE_NOT_FIXED` for grid positions, so they are never touched. I also add a mutable `entry(int)` accessor to the list. I still need to check that the importers fill `geodeticZone` properly: the ASCII path as well as the data-file path.

The new `followSurveyZone` goes through each entry. If both its zone and the survey's are fixed and they differ, it rewrites the temporary file through `carryRecordsIntoZone`, from the entry's zone to the survey's. Only after that succeeds does it update the entry's zone. I could instead convert on every draw inside `drawAll`, but that would repeat the same projection at each redraw and leave the file in a stale zone. Re-importing from the source file would depend on that file still being where it was.

I write to a sibling `.new` file and rename it over the original. A failed write then removes the partial file and leaves the old records and the old zone in place, so a later call can try again instead of half-converting. Records of the other hemisphere would land ten thousand kilometres away, so I take the hemisphere from the sign of `zoneReferenceLatitude`. `config_.mapUnits` is passed through so that feet files convert correctly. After carrying, the pass re-reads each file, skips breaks and unparseable records, and extends the canvas's survey box with every placeable point, so the redraw frames the moved points. I still need to find where this gets called when a continued file changes the zone; that call site probably lives with the survey-zone handling.

The tests should pin down several cases. One is an eastward move across 6°E in metres. Another is a westward move in the southern hemisphere in US survey feet. A third crosses the date line from zone 60 to zone 1 in feet, where longitudes seen from zone 1 are shifted by −360. In each case the geodetic points must match the new zone's own projection, and a grid file loaded alongside must stay unchanged. At the unit level, carrying records should change only the coordinates. Labels, breaks and trailing non-record bytes must survive byte for byte, and a position that cannot be unprojected must become a break. Import counts should report the zone for our own data files and `UTM_ZONE_NOT_FIXED` for grid positions.